Saving a host file goes through a temporary name beside the target, but whatever already sits under that temporary name gets written through. That could be a stale leftover, a link, or something else. A save should only ever write into a file it has just created itself.

Right now WriteHostFile builds the temporary name from the path plus ".new." and the process id, then opens it with fopen "wb". That mode truncates and writes through anything already there. If a link sits under that name, the bytes go wherever the link points. If a previous run died and left a file behind, that file gets reused rather than replaced. The rename afterwards only moves the name; it does not undo writes that went elsewhere.

My fix is to remove whatever has the temporary name first, then open with "wbx" so the open only succeeds when it creates the file. If something reappears between the remove and the open, the open fails and the save returns false instead of writing through it. WriteWhole uses the same remove-then-"x" pattern. The "x" mode also has to work through the platform's fopen, and that handles "x" as an exclusive create. A test should show three things: a link placed under the temporary name is left alone along with its target, a stale leftover is replaced, and the save still lands at path.